When a document is opened or analysed, the file is checked by the vetter and then read a second time through its descriptor. If its bytes change in between, the parser can read something the vetter never saw. A rewrite through a shared mapping can even keep the file's size and times, so a cached verdict gets reused for different content. The bytes that are parsed must be exactly the bytes that were vetted, and verdicts must follow the content. Separately, every saved copy is 0600. Only decrypted copies should be private; other copies should get the user's usual mode for new files.

Today `OpenDocument` and `AnalyseDocument` call `OpenInput`, which opens the path once with `O_NONBLOCK`, rejects anything that is not a regular file or is empty, and keeps the descriptor and its `stat`. `VetInput` then passes that descriptor to the vetter, which maps the file and resolves every object through `ReadWholeDocument`. After that, `ReadDocument` builds a fresh `FileInputSource` over a dup of the same descriptor for each password attempt. Sharing a descriptor stops the file from being swapped for another one, but nothing stops the file's own bytes from changing. Between the verdict and the parse, someone with write access can replace a benign body with an xref bomb. A change made through a shared mapping whose pages are already dirty leaves size and mtime alone, so anything that keys a verdict on those fields reuses a stale answer.

The fix is to read the input once into bytes that no one can change, vet those bytes, and parse the same bytes. `InputSnapshot::Take(path)` becomes the single point of entry. `VetSnapshot` judges it, and `ReadDocument` takes a `FrozenBytes` and builds its source with `SourceOver`. The header says the document holds the bytes, so the snapshot can go out of scope before the `QPDF` does. I considered keeping the descriptor and checking size and times again after vetting, but the mapping case defeats exactly that check. I also considered mapping the file for the main read too. The old comment warns that a file truncated while mapped kills the reader, and a `MAP_PRIVATE` mapping still sees changes to pages it has not touched. Whether the snapshot copies or seals the bytes is something I still need to look at in its implementation.

With the descriptor gone, this file no longer needs `Buffer`, `BufferInputSource`, `FileInputSource`, `mman`, `fcntl`, `MapWhole` or `StreamOf`. `ReadWholeDocument` and `WholeReading` leave the header. The vetter now works from the snapshot, so it has to describe documents itself. For that reason `Describe` becomes the exported `DescribeDocument`. `CodeForErrno` becomes `InputErrorCode` in the header, because the snapshot code has to map open and read errors to 411 or 401 the same way `ClassifyCurrentException` does. The checks `OpenInput` made still have to hold inside `Take`: a non-blocking open so a pipe cannot hang the caller, regular files only, and kDamaged for an empty file. I need to confirm they moved there. I am also adding `g_afterInputPassedForTests`, called after vetting succeeds and before the read, so a test can rewrite the file in exactly that window.

On saving, `SaveDocument` picks the final mode up front. It uses `kPrivateFileMode` when `settings.decrypt` is set and `ModeUnderUmask()` otherwise, and passes it to `WriteNewFile`. The temporary file stays 0600 while it is written, since a hidden file does have a name. `Finish` applies the final mode with `fchmod` before `fsync`. `ModeUnderUmask` reads the `Umask:` line from `/proc/self/status` instead of calling `umask()`, probably because `umask()` has to set the mask to read it, and that affects the whole process across threads. If the line cannot be read, it falls back to private.

On edge cases: the password loop still builds a new source for each attempt, now over the same frozen bytes. `AnalyseDocument` reports `input.Size()`, which is the snapshot's size, not a `stat` taken separately.

For tests, I want four things pinned down. First, a file rewritten through a shared mapping, with size and times unchanged, goes to the vetter again. Second, the idle-vetter test should make each input's bytes distinct, because verdicts are now kept per content and not per name. Third, the hook rewrites the file after vetting, and the load must still parse the vetted document. Fourth, a decrypted save comes out 0600, and a plain save follows the umask.